The "听音增强" and "查找和替换" windows each carry their own copy of the same command-key forwarding. Both are non-modal, filter keys on every control, pass the main window's commands (Space, steps, speed…) up through a keyPressed signal, and keep their own window keys. The two copies can drift apart, and any further tool window would need a third. The wanted outcome is one shared behaviour for these windows, with nothing changing for the typist.

Today ListeningAidsWindow derives from QDialog and stores a std::function<bool(const QKeyEvent&)> as m_isCommandKey. It calls setModal(false) and installs itself as an event filter on every child. Its eventFilter emits keyPressed and swallows the event when the key is not a window key and the predicate says it is a command. FindReplaceDialog does the same thing line for line. The only difference is that ListeningAidsWindow also overrides keyPressEvent. There, a key that none of its controls took goes to the main window unless isWindowKey claims it. I will move the common part into a CommandKeyDialog base. It takes the command predicate and a window-key predicate (each window's own isWindowKey), owns the keyPressed signal and the filter, and gives a forwardCommandKeys() call. Each constructor calls that last, after its controls exist, because findChildren only finds what has been built. I am not keeping a per-class override of eventFilter, since that is exactly the duplication.

The keyPressEvent fallback stays only in ListeningAidsWindow. It checks isOwnKey from the base instead of calling isWindowKey directly. FindReplaceDialog never had that fallback, and I won't add one. Its fields type Space, Enter and F1, and its own isWindowKey is probably what keeps those there; that is worth checking. The base should still make both windows non-modal, since both constructors stop calling setModal(false). Tests should pin down three things in both windows: Space on a checkbox reaches keyPressed and does not tick it, a window key is not forwarded, and an empty predicate forwards nothing from the filter.